In GeneratePiece, the local list that collects each bar's slots as they are produced is called `slots`. The name says what the elements are but not what the list means: these are the slots already laid down, in order, which the tie and rest rules look back on and which the event pass later walks to build note-on and note-off pairs. It may also be easy to confuse with other uses of the word nearby. The list should get a name that reads clearly at each use, with no change to what the generator produces for any seed.

Right now GeneratePiece builds a `std::vector<Slot> slots` bar by bar. For each new slot it checks `slots.back()`. A tie is possible only at bar position 0, when the previous slot has keys, and then with chance 0.35. A rest is allowed only after a previous slot that has keys and is not `tiedOn`, and only once `anyNote` is set. A tied slot copies the previous slot's keys. After the loop, a second pass walks the same vector by index. For each sounding, untied slot it extends the end time across the `tiedOn` slots that follow, then emits the on and off events. The logic is fine. The only problem is the name: `slots` says what the elements are, not what role the list plays, and the `back()` checks read more clearly once the name says these slots are already committed.

I'm renaming it to `written`, because everything that touches it either looks back at what has been written or replays it. I'm keeping it a plain local vector and not splitting the look-back state into separate variables such as a last slot and a last-tied flag. The event pass needs the whole sequence anyway, to sum tied lengths forward from index `i`, so one list serving both passes is still the simplest shape. Every reference has to change together: the declaration, the three `back()` checks in the tie and rest conditions, the key copy for a tie, the `push_back`, and the indexed loop with its inner tie-extension loop. If one is missed, the build fails, so nothing can go wrong silently.

Behaviour must stay identical. The calls on `rng` and `chance` and their order are untouched, so the same seed should still give the same piece. A useful test fixes a few seeds and checks that the bar count, the slot lengths, the tied spans and the event list come out the same as they did before the rename.